When a round ends while a player is still typing a guess, the word box is hidden. The keyboard focus then jumps to the chat entry beside it, so the rest of the guess and any later guesses go out as chat to everybody. The word box should stay where it is, closed, so late keystrokes reach no one. The starter word should also stay off the board until the round's scores are posted.

Right now clearall calls hideWordEntry, which sets m_entryShown to false. In the board view that hides the word QLineEdit. Hiding the widget that holds focus makes Qt pass focus on, here to the chat entry, and the model's focus output also names "chat" after "word". A player who keeps typing at the buzzer then broadcasts their guesses. I'll replace hiding with closing. The entry stays shown, an m_entryOpen flag goes false, the view makes the box read-only, and the accessible description becomes "Closed until the next round". Focus is only asked for "word", and it stays in a box that accepts nothing. Simply refocusing the word box after hiding it wouldn't help, because a hidden box can't take keys. The next round reopens the box where focus already is.

Separately, label_starter currently reads "Starter Word: STARTER" as soon as the round starts, even though the score panel holding it is hidden. The model should only expose the starter word once the scores are shown. The board test should pin this down: the starter label is empty during the round and reads "Starter Word: STARTER" at end of round. It should also check that after the turn ends the entry is not hidden, is read-only, and carries the closed description. The keyboard test should check that keys typed after endRound leave the box empty and send nothing, and that chat still works.